Checking who may read a file goes through libacl and a path under /proc, after a separate call that only probes whether an access list is there. We want the list read straight from the open folder, without the library. Long lists with many named users must still be read whole and checked correctly.

Today `HasAttribute` probes with the getxattrat syscall using a zero-length buffer. On ENOSYS it falls back to getxattr on the /proc path. `AppendAclEntries` then calls `acl_get_file` on that same /proc path. That is two lookups per list plus a link-time dependency on libacl. I want one read of the raw attribute into a buffer, then parsing of the kernel's stored format: a version, then tag, permissions and id for each entry.

A fixed buffer fails with ERANGE on long lists. I could query the size first and then read, but that means two calls, and the list can change between them. Instead I retry on ERANGE with the buffer four times larger, and give -1 once it reaches 1 << 20. ENODATA and ENOTSUP still mean "no list", so the reader returns 0.

The build probably still links libacl, so the build files need a look. The test should set a list with a hundred named users before `nobody`, so it is longer than the first read's room. With that list, `nobody` must be granted and Everyone refused.